The bin window, which lists deleted income and expense records, has two problems. Its heading is hard-coded in navy, so it ignores the application's chosen visual style, and on darker styles it can be hard to read. Its wording also uses "账户" for "account", while the rest of the program is moving to "帐户". The heading's colour should follow whatever style is in force, the same way other windows' headings and notes do. Every user-facing mention of "account" in this window should use the same spelling as the rest of the program.

Right now the bin window builds its heading label with an inline stylesheet of bold plus "color: navy". That colour is fixed no matter which style the user has picked. The same pattern shows up across the program: the about box has a magenta product name and a teal link, the login form has its own blue and red, and the import-records window also uses navy. Those are being moved onto a central tone lookup in kit/StyleEngine, so the bin window should do the same. Leaving it on navy would make it the one window that doesn't follow the style.

My plan is to include kit/StyleEngine.h, keep "font-weight: bold; " as a literal, and append StyleEngine::toneSheet(StyleEngine::Tone::Heading). The import-records window does exactly this, so the two headings will look alike. The font-weight literal needs a trailing space before the tone sheet, because the tone sheet is simply concatenated. One alternative is to drop the inline colour and let the global stylesheet colour every QLabel, but that would lose the difference between a heading and plain text. Asking for a named tone keeps that meaning while the actual colour stays with the style.

The spelling change from 账户 to 帐户 touches every user-visible string in this file that uses 账户. The last entry in kHeaders, the grid's account column, changes. So does the "（账户已删除）" fallback that reload() shows when e.place isn't in the places map. The other strings are in restoreChosen(): the ReportError text used when PlaceOfBinEntry fails, the Closed-state prompt offering to reopen the account, and the Gone-state prompt offering to restore into the home safe. The wording otherwise stays identical, including the %1 placeholders and their .arg calls, because the Closed prompt uses %1 twice for place->name. Codes::kHomeSafe, shown when e.place is 0, doesn't mention an account, so it stays as it is. I'll leave the amount column and the other columns alone. The window's other logic is untouched.

For tests, I'd check that the header text of the last column is 帐户. I'd also check that a bin entry whose place id is missing from the places map shows "（帐户已删除）". If UI tests look for prompt text or the error message in the restore path, their expected strings need the new spelling too. It's probably worth a search for tests that match the old literal. For the heading, a test should confirm that its stylesheet contains the bold rule and whatever toneSheet(Heading) returns under the active style, not a fixed colour name.